The command line tool can find duplicate groups but cannot propose which files to keep, and it cannot write a plan for later applying or undoing. For that it needs every group the walk would gather, including the files a group takes without showing them. Today the walk stops where its limit on starting pairs ends.

Today walkGroups seeds a group only from waiting pairs up to lastSeed. Each seeded group goes to a callback as its shown members only, and groupsWhenAllOk is built on that walk. A keep-rule proposal and a plan file need more. They need the groups past that limit, and they need the files a group gathers with mark other than 1, because those pairs are taken too and a cleanup list would otherwise miss them. I could loosen walkGroups itself, but the GUI display depends on its limit. So I add a separate gatherEveryGroup that walks every waiting pair in list order and returns GatheredGroup values with shown and hidden members in cand order.

To keep both walks seeding the same way, I pull the mark, cand and gather setup into gatherGroupAt and call it from both. gatherEveryGroup resets taken first, as the callers pass copies. A test should pin two things. First, the leading groups equal groupsWhenAllOk's groups. Second, hidden members never appear in shown.